The command-line generator refuses a database whose exercise (CADCLI.MEXER) differs from the year in orla.ini. The generation screen has no such check. There, a database for another year silently produces that year's files and stamps rows as exported. The screen should refuse the same way, before writing or stamping anything. It should show the same warning text the command line prints.

Today comandoGerar compares the trimmed CADCLI.MEXER with the trimmed orla.ini "Ano" and builds the refusal text inline on std::cerr. GeracaoTxt::verificar only checks that the month and the exercise give a valid period. It never consults the installation year, so the screen goes on to generate. The screen works through GeracaoTxt, so the check belongs there. Duplicating it in the widget would only cover the screen path. I'll give AmbienteGeracao an installation year and fill it in ambienteDaInstalacao. An empty year means the check is skipped, so environments built elsewhere keep their behaviour. In verificar, the check goes right after the period is computed, comparing against periodo->ano. The refusal is an Aviso with no focused entry. I'll move the message text into a mensagens function so the command line and the screen cannot drift apart.

The core test sets the installation year to 2013 against a 2012 database. It should assert Recusado, the exact text and icon, and that nothing was written, then confirm that 2012 is not refused. The screen test clears DT_INSERIR and sets MEXER to '2011' under a 2012 ini. It then expects exactly one warning box with the full text, an empty status model, an empty output folder, and no DT_INSERIR stamped.